Two exhibit panel tests repeat the same block of setup word for word. The rehome test that asks about the animal chosen in the panel's own list and the rehome test from a dialog without an animal list both open the dolphin lagoon, check it holds two animals, note the second one's id, click its row in the panel list and confirm the selection. Any change to that sequence must now be made twice and can drift. Each test should state this setup once, in a shared place, while checking exactly what it checks today.

Right now both rehome tests call OpenLagoon, asserting the result is not null and that GetAnimalCount is 2, reading AnimalIds()[1] as the second dolphin, clicking the panel at 60 by kRowTop + 30, and asserting that Gui().GetSelection(10) equals that id. Apart from the first test hiring cleaners beforehand, the only difference is what follows. The first test goes on to use the lagoon pointer, and the second does not need it.

I'll move the block into a fixture member next to ClickPanel and RowWritten. The helper relies on gtest ASSERT macros, and those only work in functions that return void. So it can't return the id. It will write the id through an out-parameter instead, and the callers will declare second as 0 and pass its address. Because a fatal failure inside a helper only ends the helper, not the test, each call goes inside ASSERT_NO_FATAL_FAILURE. Without that, a test could carry on with a stale zero id or with no selection. Having the helper return the lagoon pointer as well would be awkward under that same void rule.

The first test still needs the lagoon after the selection. Instead of adding a second out-parameter, I'll fetch it again with OpenFor("EXHIBIT_Menu") cast to BuildingObject and keep the not-null assertion. I still need to check that OpenFor gives back the lagoon whose panel is already open without disturbing the selection just made. If it reopened the panel or reset the list, the later checks on the browser would be testing something else. The dialog test keeps its existing flow, resolving SellAnimal and calling it with -1, and only its setup gets shorter.

Nothing in the game code changes, so the tests should pin down the same behaviour as before. The second dolphin's row is selectable in the panel list, and rehome asks about it, both from the panel's own list and from a dialog without one. If both tests still pass and still fail at the same points when the selection is wrong, the helper faithfully replaces the duplicated lines.